The fake user interface used by the extraction tests cannot cancel a run partway through. Tests need to trigger a cancellation in the middle of a file, or after a chosen number of pumped messages, so that the engine's cancel handling gets exercised.

Right now the fake UpdateProgress does nothing, and PumpOneMessage only increments gFakeUi.pumpedMessages. A test has no way to step in while extraction is running, so the cancel paths in the engine can't be reached from the new extraction tests. I want two hooks on the fake. The first is an optional callback that runs on every progress update, which lets a test act in the middle of writing a file. The second is a pump count at which the fake sets gShellState.cancelState to kCancelRequested, the same way a real user cancel would. That needs the shell state header. I compare the count only after incrementing it, so the default of 0 never matches and tests that don't use the hook behave as before. Checking for equality means the cancel fires once.

The fake_ui header has to gain both fields and include <functional>. Its Reset probably needs to clear them as well, and I should check that. Tests should confirm that a cancel requested mid-file stops extraction, and that a cancel at a given pump count stops the work that follows.